When a resumed download asks for the rest of a part that is already complete, the server answers 416 and usually sends a page along with it. Today the downloader reads that page to its end before saving the part as the package. If the page is very long, the download hangs until all of it arrives. If the network cuts the page off, the download fails outright, even though the part is already the whole package. The page should never matter: the complete part should be saved as the package after that one request, whatever follows the 416.

In the write callback, writeBody, once the answer has begun and attempt.whole is set (the 416 case), the page is swallowed by returning total, so curl keeps reading until the server finishes. After the transfer, fetch treats any code other than CURLE_OK as a download failure. That explains both symptoms. An endless or very long page keeps the transfer running. A page dropped mid-stream gives a transport error, and that becomes a downloadingError, even though the part was already vouched for as whole. Nothing about the page matters, so waiting for it is the bug.

The fix is to stop reading at the page's first byte. In the attempt.whole branch, writeBody returns CURL_WRITEFUNC_ERROR. fetch then has to accept the CURLE_WRITE_ERROR this produces as success, but only when attempt.whole is set, so an ordinary write error still fails. I could cap how much of the page is read, or add a timeout, but any cap is arbitrary and still wastes bytes, and a cut-off connection would still fail. Aborting at once handles both cases the same way. One edge case is a 416 with an empty page: the callback never runs, curl returns CURLE_OK, and the existing path already covers it. attempt.failure is checked before the code, so the beginAnswer failures are unaffected. Progress reporting after attempt.begun stays as it is.

The test loops over two handlers on the one server that answer 416 with a Content-Range of the full size. One sends a fixed-length page that drops the connection after its first 4 KiB. The other sends chunked pages up to 64 MiB, counting bytes in a shared atomic. Each case should finish without error, make exactly one request, leave the package equal to the part, and leave only p.zip installed. For the endless case, the bytes sent must stay under the 64 MiB limit, which shows the page was not read to its end.